The data analysis window is hard to use without a mouse or a screen reader. Esc does not close it, and Ctrl+Tab and Ctrl+PgDn do not turn its tabs. The buttons have no access keys. When the window is larger than a small or enlarged screen, 閉じる and the page buttons fall out of view. The charts can only be seen, so their figures cannot be read as numbers. The end of a run is not announced. The window should close with Esc, turn its tabs from the keyboard, keep every control reachable, and offer each chart's figures as a table.

Right now AnalysisWindow puts each page straight into wrapPage's layout, with 画像を保存… and 印刷… in a row beneath it. The window builds its QDialogButtonBox before it calls buildStatusRow. That means Tab order follows creation order, and 閉じる comes before 中止 and 再計算, which is backwards from how the window reads. None of the buttons has an access key. Nothing closes the window on Esc, and nothing connects Ctrl+Tab or Ctrl+PgDn to the tab widget. When finishIfDone sets the status text ("計算を中止しました。" or an empty string), nothing tells assistive tools about it. The progress bar has no text and no accessible name, so a screen reader has nothing to say for it.

For Esc, tab turning and announcing, I want to call shared helpers: closeOnEscape, turnTabsWithControlPage and announce, from ui/look/accessibility.h. ProposalCheckWindow needs the same behaviour, so putting it in both windows by hand would let them drift apart. For the label text I'll use the usual Qt ampersand mnemonics: 画像を保存(&S)…, 印刷(&P)…, 中止(&A), 再計算(&R). I need to check that these letters don't clash with anything else in the window. The close button is the QDialogButtonBox's standard Close button, so its label isn't handled here. To put 中止 and 再計算 ahead of 閉じる in the Tab order, I'll call buildStatusRow before creating the button box and keep the result in a local. That is simpler than calling setTabOrder for every pair, and it holds up if more buttons are added later. A short comment will explain why the order matters, so nobody "tidies" it later.

To keep the buttons visible on small or zoomed screens, each page goes inside a QScrollArea with widgetResizable set, no frame, and NoFocus. The scroll area itself shouldn't take a Tab stop. Focus should go to the controls inside, and Qt scrolls a focused child into view. The scroll area has to be created before the page buttons so that Tab reaches the content first. Two alternatives are worse. Giving the whole window a minimum size breaks on small screens. Putting one scroll area around the whole window would scroll 閉じる out of view along with everything else.

For the chart figures, a third button, 表で表示(&T)…, opens a ChartTableDialog built from the ChartView. It goes between save and print in the row. The dialog is modeless and has WA_DeleteOnClose, so the user can look at the table and the chart side by side, and closing it frees it. showTable takes the chart by const reference because the dialog only reads from it.

There are edge cases. Every table inside the pages has to let Tab leave, the way ProposalCheckWindow's ownTierTable_ does with setTabKeyNavigation(false). Otherwise the new Tab order is stuck inside a table. I need to look at the count, pairs and backtest pages for this. Also, announce should always run with the current label text, including the cleared case. Whether an empty announcement is harmless probably depends on the helper, and I should check that.

The tests should walk Tab round from each table (countTable, topPairsTable, narrowingTable, whimTable) and confirm it reaches 閉じる and comes back. They should check that Shift+Tab leaves the table, that Ctrl+Tab and Ctrl+PgDn turn to the next tab, and that Esc closes the window. Another test should open each chart's table and compare it with the numbers from stats: counts per number, all 465 pairs, and the cumulative backtest wins at the right draws.